When the settings file cannot be written (a read-only settings folder, a full disk, or a first run where the folder cannot be created), whatever the user changes is lost at once. The failed-write message appears, but the next read returns the old value or the default. Dialogs opened again show the old choice, and the app behaves as if the change never happened. A change the user makes should last for the rest of the run even when the file cannot keep it. The file itself must stay untouched so the next run reads what it really holds.

Today every read in the settings store goes back to the file. QueryValueEx loads it and looks the value up, and openKey refuses a key whose section is not in the file. SetValueEx loads the file, normalises the value (a number becomes a qint32, falling back to 0 if it does not parse), sets the value and writes the whole file atomically. If that write fails, the value exists nowhere. The next GetRegValue returns what the file already had, which for a brand-new folder is just the default. The user is told once through writeFailed, and then their choice silently reverts.

My fix is to remember failed writes in memory. I'll keep a map from a case-folded (key path, value name) pair to the value exactly as it was going to be written, normalised number included. Reads check that map before the file. A successful write of the same name drops the entry, so the file is authoritative again. Case folding matters because the file matches keys and names regardless of case, so a read of "zV1" under "IZLAZ" has to find a value saved as "Zv1" under "Izlaz". openKey also has to succeed for a path that only has kept values, otherwise the read never gets as far as the lookup. An ordered std::map lets me use lower_bound on (path, empty name) to ask whether anything is kept under a path.

I'd rather not cache every value or keep an in-memory copy of the file. The contract is that every call reads the file afresh, and the file must never be changed by a read. Keeping only the failed writes leaves that contract alone and leaves the file bytes as they were. Splitting the file work into a writeValue helper keeps SetValueEx readable: normalise, try the write, then erase or keep the entry depending on the status. Types other than string and number still return early without being kept.

The header comments need updating to describe the new behaviour. One existing test, KilledWriteLeavesTheOldValues, changes meaning: the file still holds the old values, but this run now reads the failed value back. So that test needs a separate store to stand in for the next run. New tests should run without root against a read-only folder and a folder that cannot be created. They should check that reads come back case-insensitively, that an unrelated name still gets its default, and that repeated reads are stable. UI tests should check that dialogs reopen showing the kept choices and that the failure is reported only once.